When a file cannot be written, the user is told nothing specific about why. A full disk looks the same as any other failure, and several other conditions have no message of their own. These are a recipient address that is too long, a communication module that others can change, and an empty file sent as an object. Each of these should get its own clear message, and a full disk in particular should say plainly that the file was not saved.

The message catalogue enum ends at ValueRefused = 106. Its file messages are NotARegularFile (104) and FileNotSaved (105), so a failed write falls back to a generic code. I want four new ids from 115 up: AddressTooLong, ModuleNotTrusted, FileEmpty and DiskFull. Every place that writes a file probably maps the file layer's error to a message by hand. Rather than grow those copies, I'll add a constexpr helper, fileWriteMessage, beside the enum. It takes a files::FileError and returns a message id. NoSpace maps to DiskFull, WriteFailed to FileNotSaved, and NotRegular to a caller-chosen id that defaults to NotARegularFile. Anything else becomes the caller's `cannotOpen` id, because callers word "could not open" differently. This pulls files/Files.h into the message header, a dependency I accept to keep the mapping in one place.

I still need to check that files::FileError really has NoSpace and WriteFailed, and that the file layer detects ENOSPC separately. I also need to check each call site that writes a file, plus wherever the new ids are raised. A test should pin each enum case to its id, confirm the default for unknown errors, and confirm that the notRegular override works.